The program has no way to print. The "Imprimir" menu command does nothing, so users cannot put the drawn graph or the algorithm trace on paper or save them as a PDF. We want a print options dialog titled "Opciones de Impresión". In it the user picks the orientation, a count that can go up and down (it cannot go below its start value), and what to include. Accepting, and writing a PDF, are only allowed while something is selected. Escape cancels cleanly without leaving a half-sent job at the printer. The dialog needs a test like the other dialogs have.

Principal::Ejecutar has no entry for "Imprimir" yet, and Interaccion has no Mostrar overload for a print dialog. The other dialogs already follow one pattern: a model in ui/ that knows nothing about widgets, a view in gui/ that forwards clicks to it, and a scripted InteraccionGuion for tests. Printing should follow the same pattern. The model Imprimir takes the interaction, a printer, and a bundle of data: the area's image, the canvas size, the trace document, a callback, and the proposed PDF name. ImprimirVista wraps that model.

The printer has to sit behind an abstract Impresora. The test can then give the model an ImpresoraGrabadora that records every call as a string, and it never touches a real QPrinter. I could let the view drive QPrinter directly, but then neither the orientation change nor the abandon on cancel could be checked. Because the script carries its own recorder, InteraccionGuion only needs to return it from ImpresoraPredeterminada.

This test file needs the new includes for ImprimirVista and Imprimir, plus QCheckBox, QLineEdit and QTextDocument for the accessors and the trace. The view has to expose Up, Down, Text1, Orientaciones, Check1, Check2, BotonAceptar and BotonPdf so the test can reach them.

The test should pin down the behaviour a user sees. It checks the window title. It checks that Down starts disabled and that one click on Up shows "2" in Text1 and enables Down, so the lower bound shows in the widgets. It checks that choosing the second orientation button reaches the printer as "orientacion 2". Clicking the two check boxes in turn first leaves Aceptar enabled, then disables both Aceptar and Pdf; that is probably the point where nothing is left to print. Last, Escape must close the model, hide the view, and end with "abandonar" as the printer's last recorded call, so a cancelled dialog never leaves a half-built document behind. The test uses a 60×40 image with a 900×600 canvas and a short trace text, which is enough without any real drawing.